Compressing text with Windows line endings does not give back the same bytes. Inside a chunk, a "\r" before each "\n" is dropped, and so is a "\r" at the very end of the text, so decompressed output comes back with plain "\n" endings. Files with CRLF or mixed endings therefore fail a byte-for-byte comparison with their source. The chunk path should keep every "\r" exactly where it was, for CRLF, mixed and trailing-"\r" input alike. Lines that differ only in a "\r" must not be merged as duplicates.

In `compress_chunk` the lines are split with `LineRule::CrLfOrFinalCr`. Each line is passed to `road_line` as `line->text` together with `has_lf()`. As the comment says, a "\r" before "\n" is dropped, and so is one at the very end. Only the "\n" is written back, so the "\r" never reaches the output. The dedup key is built to match this. `key_of` returns `line.full()` when the end is exactly "\n". If a "\r" comes before the "\n", it copies the text into one of two `key_bufs` and appends "\n". That is why "a\r\n" and "a\n" share a key today, and why the code alternates buffers with `buf ^= 1` while the next line's key is prepared.

I want the "\r" to be part of the line's payload, so the road stores it and only the "\n" is implied by the has-LF flag. I switch to `LineRule::CrLf` and give `Line` a `without_lf()` that spans text plus end minus a trailing "\n". I pass that span to `road_line`. An extra "had CR" flag per line is the other option, but it would touch the road format for no gain. With the "\r" in the payload, the key can simply be `full()`, a view into the text in every case. That removes both buffers and the buffer index. It also means CRLF and LF lines now have different keys, which the round trip requires.

I still need to check exactly how `line_at` behaves under `CrLf`. A lone "\r" at the very end of the text should probably end up in `without_lf()` as text or end, and never be dropped. A "\r" in the middle of a line should stay in the text. A last line with no "\n" should still be passed with `has_lf()` false. I also need to see whether other callers of `CrLfOrFinalCr` or readers of road lines expect the "\r" to be stripped. Tests should cover round trips of pure CRLF, mixed endings, a text ending in "\r", a text that is just "\r", and "\r\r\n". They should also check that "a\r\n" and "a\n" are not deduplicated against each other.